The input pane stops wrapping as soon as its text passes about a megabyte. A large minified JSON document, often one very long line, then shows as a single row that has to be scrolled sideways. If the text shrinks again, wrapping only comes back well below that size, so the display flips with the document's size. I want the input to wrap long lines at any size, including a multi-megabyte single line, without long pauses. The output should stay unwrapped. Everything else about the input must keep working as before: caret readout, drops, themes, keys and error spots.

Today both editors are the same class, TSynMemo, which takes a WordWrap flag. The input is built with wrapping wanted. On insertions and deletions, onModified calls fitWrap, which switches Scintilla to WrapNone once the text exceeds WrapLimit (1 << 20 bytes of UTF-8). Wrapping comes back only at or below half that, so editing near the limit does not flip it. The header explains why the limit exists: Scintilla's wrapping lays out every line up to the caret, which takes many seconds for tens of megabytes. So the limit only hides a cost inside Scintilla, and any threshold I pick is a compromise for the user.

Tuning the limit or the hysteresis would only move the point where the display changes. Instead, the input becomes its own widget, TInputMemo, built on our own text view, which can wrap without laying out the whole document. TSynMemo then serves only the output. It loses the WordWrap argument, FWordWrap, FWrapOn, fitWrap and WrapLimit, and always sets WrapNone. TfrmMain creates SynMemo2 as a TInputMemo and connects textChanged, statusChange and fileDropped from that class. The drag helper DraggedFile moves out of the TSynMemo source into a shared drops header, probably so both widgets can use it.

The app test has to follow. input() returns a TInputMemo. TInputMemo is not a QsciScintilla, so anything that used Scintilla directly must change. The caret is compared through caretPosition() instead of SCI_GETCURRENTPOS, and the busy-cursor test connects to TInputMemo::textChanged. moveCaret and the key-shortcut test look the editor up as a plain QWidget, and the file-drop test looks it up as a QAbstractScrollArea, since that is what both widgets have in common. The theme tests loop over both editors, but the two classes share no type that offers the theme calls. A generic lambda applied to each editor replaces that loop. One catch: a QVERIFY or QTRY_COMPARE that fails inside a lambda returns only from the lambda. The dark-palette test therefore has to check QTest::currentTestFailed() before it goes on to switch back to light.

The wrapping test should fix the new behaviour, not the old threshold. The output is still WrapNone. For input of 300 characters and of 3 << 20 characters, each a single line of 'x', the input should show more than one row while lineCount() stays 1 and length() equals the pasted length. The size 3 << 20 sits well past the old limit, so the test shows that wrapping no longer switches off for large texts. The spot-in-view row that relied on WrapLimit needs a literal size instead, (1 << 20) / 3 + 1000 repetitions, and a new name, since "unwrapped" no longer describes it.

The caret readout test used SCI_INSERTTEXT to insert text before the caret. That call does not exist on the new widget. A real drop is more honest anyway. I send a QDragEnterEvent and then a QDropEvent to the viewport. The drop point is a quarter cell left of the centre of cellRect(0), which probably puts it before the first character. The text should become "ддabc", and the caret should end right after the dropped text, which the readout shows as column 3 on line 1. This drops the old assumption that the caret stays where it was and only shifts along.

One more edge case: a fresh paste that replaces the input should not mark lines as modified. The input tracks edits through linesChanging and linesChanged, so pasteClipboard(Fresh) turns tracking off during the paste and marks the text unmodified after it. The existing paste tests should keep covering that.